RingTones and PhoneCall each have a setter that lets the caller shorten how long they wait for the phone's answer. Only the tests use these setters, and they cut the wait to a few hundred milliseconds. As a result, the real limits (the ring-tone answer wait and the one-minute dial wait) are never exercised by any test. I want both classes always to wait their real limit, with no override. The tests should still check silent and half-finished answers, confirm that each one times out after the real limit, and show the timed-out message.

Right now RingTones keeps its own m_answerLimitMs, which starts at timeouts::kRingToneMs, and `Run` passes that value to `CollectUntil`. PhoneCall does the same for the dial through m_dialLimitMs. The ring-tone failure table uses the simulated phone with Silent and Drop faults on "AT*ESOM" and sets the limit to 300 ms so the test doesn't wait the full time on the wall clock. The setters exist only for that purpose. The cost is production code carrying a test-only knob, and the timeout constants themselves go untested. If someone changed kRingToneMs or kDialMs, nothing would catch it.

I'll remove both setters and their members, and pass the timeouts constants straight to `CollectUntil`. Tests that need a timeout will switch from the simulator to a scripted phone whose clock is simulated. There the phone answers the link check after 5 ms and then gives either nothing or a queued answer, and the test can assert the exact elapsed time. The expected value is 5 plus one millisecond past the limit: 10001 for ring tones and 60001 for the dial. That pins down both the constant and the rule that the wait ends only once the limit is passed. The Error and "AT" NotConnected cases stay in the simulator table because they don't depend on time. The Silent and Drop rows leave it.

One edge case needs care. A response cut off before its final result, such as a lone "*ESOM: 1,"cde"" line with no OK, has to time out just like total silence. It must not be treated as a complete read. That case replaces the Drop row, and the ring-tone test loops over both answers. For each one it expects TimedOut and exactly one error box with kTextPhoneTimedOut. The frmMelodie silent-query test and the PhoneCall dial test need the same rewrite. For the dial I'll also check that the ATD line was written, that text 45 is shown and that the link is no longer busy.